Every pen segment is handed to a separate painting thread today, even when samples arrive slowly, as they do from a pen at a few hundred a second. That adds a thread handoff and wake-up to every event without any gain. The painting thread only helps when samples pile up, as with a backlog of events or a fast mouse. Slow input should be painted right away on the caller's thread, as it was before the painting thread existed. Fast input should still be offloaded, and nothing should ever wait on the painting thread. The pixels must come out the same whichever way a segment is painted.

Right now paintSegment() always queues the engine's paintSegment() for the painting thread and returns at once. finish() waits for the queue to drain. The header says the engine and canvas belong to the painting thread from the first paintSegment() until finish(). For slow pen input this only adds latency. The caller queues a segment, the thread has to wake, and the repaint shows the canvas one step behind, when painting inline would have been quick enough.

I want paintSegment() to decide for itself. When the queue is empty and the samples come slowly, it paints inline. When samples come quickly, it wakes the painting thread and queues the segment. Until that woken thread actually runs, the caller keeps painting queued work itself, so no call ever blocks on the thread being scheduled. I'm choosing this over always painting inline or always queuing because either extreme loses in one of the two cases. Order must be strict: a segment painted inline must never overtake one still queued. So whenever anything is pending or the thread is busy, the segment has to go to the queue. The ownership rule stays the same, but now it belongs to "the painting" on either thread. The erase image "may" be read on the painting thread, so it must still stay unchanged until finish(). The comments for the class and for paintSegment() need rewording to match. How the m_caughtUp callback fires on the inline path still needs a look.

A test should feed a mix of slow and burst samples and compare the resulting pixels with a purely serial engine run. It should also check that the caller never blocks on the painting thread, and that finish() still returns only after every segment is painted.